The DAT text-list importer still reads and writes global session state: it takes its data-set record, the down-sampling factor and the reference level from shared globals, and it creates its own work file by name. The other importers are moving to a per-read context, and this one needs to follow so that every reader behaves the same and can be tested in isolation. Two faults should be fixed along the way. A value beyond any measured one can set the full scale even though it is read back as 0. A list shorter than the trace length also goes unreported.

ReadDAT currently reaches everything through cs(). It takes ds from cs().ds, the down-sampling factor from cs().st.NewDS, and it writes the reference level into cs().st.Reference. Every failure of the header or the list goes through datFail(), which shows the "Header Not Found!" box and returns ReaderFailQuiet(). The reader also builds its own WorkFileWriter, creates ds.TempFile, and reports a write failure through ReaderFailWrite(). The SHT and CSV readers are being moved to take a Reading& and use r.ds, r.opt(), r.fail()/r.failQuiet() and r.Reference. The WAV reader is losing its global state as well. The DAT reader has to follow, or it stays the one reader that still depends on the globals.

I plan to thread a Reading& r through ReadDAT and datFail. ds becomes r.ds and NewDS comes from r.opt(). The failures go to r.failQuiet(), so the message box stays the same and the quiet failure now runs through the context. For the work file I ask the context for the mono channel writer with r.workFile(WorkChannel::Mono) and check out.ok() before writing, instead of creating ds.TempFile myself. The SHT reader does the same thing, so where the work file lives and how it is opened is decided in one place. A write failure returns r.failWrite(). Reference is set on r instead of the global settings. I could have kept cs() and only added the new parameter, but then the reader would still have two sources of truth. Once every reader holds a context, the globals can probably go.

The full-scale fault sits in the store lambda. Every parsed single-precision value updates largest and smallest, including values beyond any measured one. The trace keeps f, but the comment I am adding records that such a value is read as 0 downstream. If it is counted here, it inflates the full scale for a trace that never shows it. I keep storing f in the trace, but I skip the largest/smallest update when UsableSample(f) is false. The starting values of -10 and 0 stay, so a list made up only of such values still ends with a full scale taken from those defaults through UsableFullScale.

The trace-length fault is this. When the list yields fewer values than N, for example when padding rounds N up past plan->values, the remaining floats are zeros and nothing records how many were real. The SHT reader now sets ds.SamplesRead to the count when it is below N and to 0 otherwise. I do the same with plan->values, so 0 keeps meaning "the full trace". plan->values is 64-bit, but it is below N in that branch, so narrowing it to int32_t is fine.

A few edge cases are worth checking. When D is 1 the lambda stores every line, and store is called with j. With D of 2 or more, Mean averages through NumText text and Pick takes every D-th line, both gated by g < plan->values. None of that changes. Early failures, such as a missing header, a bad interval, or an N below 1, must still show the same box and return the quiet failure. Callers of ReadDAT need a look so that they construct and pass the Reading, and so that they take Reference from it afterwards.

Tests should cover several cases. A list containing one huge value should leave FullScale set by the ordinary samples. A list whose value count is below the padded N should set SamplesRead to that count, and a full list should leave it at 0. A header with a zero interval should fail with the message and no work file written. A refused writer should return the write failure. NewDS taken from the context's options should give the same down-sampled trace as before.